When another writer holds a DC module's parameter file, the screen stalls. This can happen while the panel's factory copy is being written, for example. The DC parameter pass waits for that file, and while it waits, the screen's reads and settings of DC values wait behind it. Those calls should answer promptly however long another writer keeps the file, and the pass should still get to the file afterwards. There should also be a test that shows this, and that test must fail rather than hang if the screen call never returns.

Today ParamFileLock loops on a blocking flock(LOCK_EX), retrying only on EINTR, so a lock held elsewhere stalls the caller indefinitely. ParamFile::read also takes its mutex before internalRead, and internalRead lays out a missing default file itself. The DC handler's parameter pass probably reads module files while holding the handler's lock. getConfig takes that same lock from the screen's thread, so the screen waits as long as any other writer holds the file.

The lock is moving to a bounded, non-blocking poll that sleeps through TimeSeam::sleepMs(10) between tries. The default is laid out before the file's mutex is taken. The bound alone does not help the screen, though: it would still stall for the whole bound if the pass held the handler's lock during the wait. So the wait for the file lock has to happen without the handler's lock held. I still need to check that dcParamPass takes that lock only around the short parts that touch shared state.

The test must hold the pass inside its lock wait for a known stretch. The sleep seam allows that. A hook acts only on the pass thread, selected by a thread_local flag, and spins until the screen's read is done. It gives up after five seconds, so a regression fails the test instead of hanging it. Because the hook is process-wide, it has to be cleared afterwards. The file lock is taken with flock on conf-dcdc/param_1.ini.lock, which matches the name ParamFileLock derives. Other tests that depend on a writer waiting indefinitely now need a similar hook, such as the ModbusSTSData settings-line test.

The test should pin down two things. First, the pass really reached its wait. Second, getConfig(1, 24, ...) on another thread returns while the pass is still waiting. After the check, the test releases the pass, closes the lock descriptor and joins both threads. For that it needs chrono, fcntl, sys/file and thread.